On Linux, a Quake 2 launch is fire-and-forget. If the engine dies right after starting, the player sees nothing: the launcher may already have closed (with /end), the game's output is lost, and no one learns why. The launcher should keep the game's output somewhere the player can read. It should notice a game that fails soon after starting and tell the player. A launch that closes the launcher should not leave the window showing while that game is still being checked.

Today main builds the QtShell with only the files, home folder and search path. After Form_Load it shows frmMain whenever the window is not already visible. The shell interface now lets StartGame report a failure reason and take a GameWatch. The watch's callbacks (endedBadly with a GameEnd carrying status, signal, last lines and output file, and settled) arrive on the window's thread. So main has to give the shell two things. The first is a place for the game's output, which I put under the XDG state directory, falling back to .local/state, as velmora/game-output.log. The second is a way to run those callbacks through dispatch, so they land on the UI thread rather than in whatever thread watches the child.

The /end switch no longer closes the launcher outright. It goes through launching_.CloseAfterLaunch, which keeps the launcher alive until the watch settles. If Form_Load ran such a launch, main must not pop the window up afterwards. That is why the show is guarded by ClosingAfterWatch. A test should pin down that an early bad exit reports status and output, and that a /end launch stays hidden.